The HTTP client mishandles two kinds of response framing. A chunk size written with more hex digits than 64 bits can hold should be refused as a size, but it risks being accepted as the small value left after wrap-around, so garbage gets read as body. Servers that end header and chunk lines with a bare line feed instead of CRLF should still have their responses framed exactly, so that several responses can be read in order over one kept-alive connection without the client drifting out of step.

The suspected overflow case is "8000000000000000A": seventeen hex digits, whose low 64 bits would be just 0xA, ten units. If the chunk-size parser folds digits into a 64-bit value without checking for overflow, it would take ten bytes as a valid chunk, and the test feeds exactly ten so that a wrap would succeed visibly. The row I want expects an empty body: past 64 bits the size is not a number at all, however harmless its wrapped value looks. The fix is to notice, before shifting in a digit, that the accumulated value would overflow, and treat the line as malformed. I still need to check where the size is parsed and how a malformed size currently surfaces to the caller.

For bare line feeds, the worry is that header-end detection or chunk-line reading looks for "\r\n" only, so an LF-only response either stalls waiting for a terminator or consumes the wrong number of bytes and leaves residue that corrupts the next response. The parsing of status and header lines, the blank line after the headers, chunk size lines and the CRLF after each chunk's data probably all need to accept a lone LF. I still need to find each place that assumes CR.

The test should send three responses on one connection: a 1234-byte Content-Length body, a chunked "abc" body, then a normal CRLF reply. It checks each body and that only one connection was accepted. A 5000 ms read timeout keeps a framing slip from hanging the suite.